Comparing two UTF-8 byte strings with the Czech collation does not always give the same order as comparing the same texts as character strings. The disagreement shows up when the two texts share a beginning and that shared part ends awkwardly: on a "c" that the other text continues with "h", in the middle of a multi-byte character, or next to letters that differ only in case. Sorting and lookups that use the byte version then disagree with the character version. Both must always give the same verdict (less, equal or greater).

The byte comparison, db::CompareCzechUtf8, probably speeds things up by skipping the bytes the two inputs share and starting its real work where they first differ. Its verdict is only correct if the point where it resumes is one the character-wise db::CompareCzech would also treat as a clean break. In Czech, "ch" is one letter sorted after "h". If the shared part ends in "c" or "C" and only one text continues with "h", restarting after the "c" loses the digraph. UTF-8 has a similar problem: two different characters can share a leading byte, so the first differing byte can sit inside a character, and decoding from there reads a continuation byte as if it started a character.

I want the byte path to step back from the first differing byte to a safe boundary. That means moving back over continuation bytes to the start of the character, and also back before a trailing c or C so that a possible "ch" is read whole. Any other context the character comparison depends on, such as case tie-breaking, needs the same check. I prefer this to removing the skip entirely or converting both sides to QString, because it keeps the fast path and costs only a few bytes of backtracking.

The test should not list cases by hand. It should build random pairs that share a prefix, taking pieces from a small set: c/C, h/H, ch, č/Č, á, a, space, tab, ř, ž/Ž, k, the Kelvin sign U+212A, a four-byte emoji and a digit. It runs 20000 iterations with a fixed seed of 77, so any failure can be reproduced. It checks only the sign of the two results, not their values, and reports the failing pair when they differ.